Qt's standard dialog buttons still show in English: "Yes", "No", "Cancel", "Close", and the print progress "Cancel". The rest of the program is in Romanian, so both our message boxes and Qt's own dialogs (input boxes, button boxes) should label their standard buttons in Romanian, with mnemonics where they fit.

Right now the header declares installWidgetPresenter(), which main() calls once after creating the application object to install the QMessageBox/QFileDialog/QColorDialog presenter. Nothing sets button texts, so Qt falls back to its English defaults wherever it builds a QDialogButtonBox itself, for example in QInputDialog behind ui::inputBox. I widen installWidgetPresenter so it also installs the Romanian standard-button texts. Qt's own dialogs then pick them up, and callers don't have to patch each box by hand. I also expose one lookup, textButon(QDialogButtonBox::StandardButton), so the presenter and other code take the same strings: "&Da", "&Nu", "Anulare", "OK", plus things like "&Reincercare", "&Abandon", "&Ignorare" and "&Inchide". The header then needs to include QDialogButtonBox.

The Preview print progress fallback changes from "Cancel" to "Anulare" to match. Tests should check every Buttons variant of msgBox and sort the texts, because button order follows the desktop. They should also check a bare QDialogButtonBox and the buttons of an inputBox.